A live trace from the tracer with daridez-dump --port only prints rows as they arrive. Nothing of the raw stream is kept, so a session seen live cannot be reloaded later. Users want --record=FILE to also append the tracer's bytes to a dump file that "load trace" reads back into the same rows. A kill should lose at most the last poll.

Today CaptureSession acts as its own ByteSink only to note whether a poll brought bytes (bytesThisTick_). PortTrace::run has nowhere to keep the stream. I'll let the session forward traceStarted, received, tick and traceEnded to an optional ByteSink in its Settings. In the port tool, a small FileRecording wraps TraceRecorder and is made durable after every poll. Reusing the existing recorder should give a file the normal loader reads. If the file can't be opened, the run fails before tracing. A write failure during the trace ends the loop as trouble. stop() now runs on every ending, not only on device trouble, so the recording is closed and checked each time. --record without --port is refused next to --lin-rate and --duration, and the usage and help text get the new option.

The test extends printsWhatTheTracerSent. It records while tracing live, loads the recording with --check, and compares the first rows of that output with the rows printed live. The match has to hold from the recording's first byte on, so nothing may be lost or shifted at the start.